Rows whose increased-duration mark in RS5OSOB is left blank, as monthly rows leave it, are reported with the fault "Pogrešna oznaka uvećanog staža". A blank mark should mean "no increased duration" and pass. Real files that follow this convention should not collect spurious faults.

Today RecordChecker::checkRow looks up the increased-duration mark (`increased`) in CodeList::IncreasedDuration and adds an F finding on the basis field whenever the lookup fails. A blank mark can never be found there. The code list is keyed, and a key leaves out any record whose key fields are blank, so no blank entry can exist. Adding a blank code to the list is therefore not an option. I will instead skip the lookup when `isBlank(increased)` holds, and keep checking every non-blank mark against the list as before. I will add a comment saying why, so nobody later tries the code-list route.

The test fixtures currently fill RS5OSOB with a trailing "0" ("010", "990"). The sample row builders should move to "01 " to match how real rows look. The formal-control case for a basis without rates should use "99 " while still expecting only the contribution findings. A test should pin down that a blank mark raises no "Pogrešna oznaka uvećanog staža" finding. Whether an unknown non-blank mark is still flagged is probably covered by existing tests, which still needs a look.